Every GUI benchmark repeats the same start-up: it sets the WebEngine environment, moves into a scratch directory, writes a settings file that hides every page it doesn't test, and opens a pseudo-terminal for the port list. The copies have already drifted. I want the TOF benchmark, and the others, to share one setup where each bench only names the page it keeps, and to behave as before.

Right now this TOF bench sets QTWEBENGINE_DISABLE_SANDBOX and the Chromium flags, then creates a QTemporaryDir and makes it current. It writes velm_config.ini with a hand-typed list of page keys set to "false". Every page is in that list except TOF. It then opens a pty with posix_openpt, grantpt and unlockpt, prints "no pseudo-terminal" and returns 1 on failure, and points SerialPortLister at the slave name. The oscilloscope, textbox, spectra and receive-display benches carry near-identical copies, each with its own list and line order. When the app gains a page, every list has to be updated by hand, and any list that is missed leaves that page running.

I'll move this setup into a shared Bench header. It needs three helpers: one for the environment, one that takes the keys to keep rather than to disable, and one that opens the pty and returns the master fd or a negative value. Passing the pages to keep means the helper owns the full list, so a new page stays off in every bench automatically. The helper must keep the temporary directory alive for the whole run and still print the failure message, so each bench keeps its own exit code (1 here, 2 in textbox_bench). The benches also read resident memory in two different ways, through statm and through VmRSS, so one shared residentKb belongs in the same header. A check should confirm this bench still shows only the TOF page and prints the same medians, and that a pty failure still exits with 1.